The running game's files are now rewritten in place, and only a save's files are renamed into place. The kill tests for year advancement and saving still assume every file write ends with a rename. They therefore kill the process at the wrong moments and no longer exercise the in-place writes at all. The tests should interrupt those rewrites, cover every step of the save, and check every fsync during load.

The KillsDuringYearsAndSaveLeaveAWholeSlot test runs the simulation with "--seed 9 --until-year 193 --save 1" and counts rename and fsync calls. It requires more than 20 renames. It then samples every fifteenth rename as the "title and years" moments and treats the last fifteen renames as the save. That split only holds while every write goes through a rename. Now that the running game's files are rewritten in place, most of those renames are gone, and the year writes show up as pwrite64 calls. So I also count pwrite64 calls and assert more than 30 of them. I lower the rename floor to more than 5. For the years I take about fifteen evenly spaced pwrite64 moments, stepping by rewrites / 15 clamped to at least 1. Every rename is then the save, so I kill at each one from 1 to renames instead of guessing a tail. The fsync tail sampling stays as it is.

In KillsDuringLoadLeaveTheGameWhole, loading probably now does more of its work through fsyncs, since it also touches files in place. Sampling only odd fsyncs could skip the one that matters, so I kill at every fsync. The tests still need to pin down the same outcome: after a kill at any of these moments, the slot or the game is left whole.